The test suite assumes it runs on a Unix build machine. Tests shell out to xmllint, iconv and pdftotext, and they run rvmtool through a shell with `env -u DISPLAY …`. The Windows build's tests run on Windows or under Wine, where none of those programs exist, so those tests fail there. Asking rvmtool for a cover letter also goes wrong when it was built without the GUI. The Windows build's tests should run and pass. They should keep their own checks and skip only the comparisons that need host programs.

Right now the test support header has `Shell` for running host commands. Every caller builds its command lines as if a POSIX shell were there, and the cover-letter test prefixes `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` onto RVM_TOOL. On Windows none of that can work. I want a single predicate, `HostProgramsRun()`, that is false under `_WIN32`, plus one stated reason string, kNoHostPrograms, that tests cite when they skip. The skip sits at the point where the independent readers start, for example after CheckNotificationFile in ExpectAccepted. The project's own verdict is still checked, and only the xmllint/iconv cross-check is left out. The files the Windows build writes can be read back on the host separately.

For running the tool without a display, I'm adding `ToolWithoutDisplay`. On Linux it keeps the env-stripping shell line. On Windows it calls `RunProgram` from peer.h, which is why that header is now included. A Windows console program has no display to lose. An rvmtool built with RVM_BUILD_GUI=OFF, the Windows default, refuses to paint a letter, so I name its message kNoPainter. That lets the letter test accept that refusal instead of failing. The exact wording has to match what rvmtool prints, and I still need to check it. Other calls to the tool move to `RunProgram` too, and the path checks use fs::path joins so the backslashes on Windows match.

Tests should pin down three things. The schema check is still asserted on both platforms. The letter test either gets a PDF or gets the kNoPainter refusal. Printed paths compare equal once they are built with fs::path.